The plugin has no tuner. To tune, a guitarist has to leave it for a separate pedal or app, or add another plugin to the chain. I want a tuner built into the editor. It should follow the guitar at the input, after the input trim and before the gate, and it should let the player pick the reference A4. An optional switch should silence every output while the tuner view is open, so the player can tune quietly on stage. The reference pitch and the mute choice should be saved with the session. Older sessions should open at 440 Hz with no mute.

Today the processor header holds the input meter, the noise gate, the output meter, the spectrum analyser and the cabinet. Nothing reads pitch, and nothing can silence the outputs, not even bypass, which still passes the delayed dry signal. The StateDocument is built from the parameters, the routing and the cabinet only, so it has no place to keep tuner settings. The feature is missing in three places: analysis, muting and persistence.

I'll add a Tuner member. The audio thread pushes the trimmed input into it in processPiece, and the editor reads from it on its own side. It only needs to listen while its view is open, so setTunerOpen turns the tuner's listening on and off and stores an atomic flag that any thread can read. I'm keeping the reference Hz and the mute switch in their own TunerSettings object rather than making them APVTS parameters. They are player preferences, not sound, so they shouldn't be automatable. Keeping them out of the parameter tree also means replaceParameters has to strip the new Tuner element the same way it strips the Routing and IRLoader elements. The StateDocument takes TunerSettings by reference, so it is declared before stateDocument, and the bridge reaches it through getTunerSettings.

Muting goes through an OutputMute that is prepared with the sample rate, probably so it can ramp instead of clicking. It runs after applyRoutingMix and before the output meter, so the meter shows the silence. Bypass must honour the mute as well, so the bypassed branch runs it too. The mute decision, tuningMuted(), combines "open" and "mute wanted". It is captured once per block in the controls, so every piece of a block agrees on it.

Tests should pin down these points. A state without a Tuner element resets to 440 Hz with no mute. A referenceHz that is not a number keeps the current value, and one outside 415–466 is held inside that range. The Tuner element doesn't leak into the parameter tree. Outputs fall silent only when the view is open and mute is on, and this holds in bypass too.